Today every calculation builds a dense table of all distinct two-electron integrals, sized for the whole basis, before the SCF starts. On the fast integral path that limits the molecules an RHF run can handle: the table grows with the fourth power of the basis size, and many of its integrals are negligibly small. I want RHF on the fast path to skip integrals that cannot matter and keep the rest in memory only when they fit. Otherwise it should recompute them at every step. A run should fail for lack of memory only when even recomputing cannot fit.

Right now `compute_integrals` always calls `allocate_integral_table` for `distinct_integral_count(n)` entries and then fills that table through `integrals.repulsion`. `compute_rhf` hands the table straight to `HF` through `hf.te_table`, with `all_quadruples` taken from `m.exact`. The superposition guess reads the same table. The only limit is whether the dense table fits, and on the fast path most of it is integrals that Schwarz bounds could rule out before they are computed. So the cost in memory and time is set by the full n^4/8 count, not by what survives screening.

The screened operator in the new `scf/screened.h` handles screening, chunked threading with identical results for any thread count, and a choice between storing the integrals and recomputing them. My part is wiring it into this file. I'm adding a `dense` argument to `compute_integrals` and forcing it on whenever `choose_integral_path` picks the exact path, because the exact path keeps the full table and the all-quadruples behaviour. That means I choose the path once, up front, and build `Integrals` from that same value. RHF passes `false`. UHF still calls `run_uhf` with `m.te_table`, so its call probably has to request `dense`; I need to check that call site. For its guess, I wrap the table in a `TableOperator` so `superposition_density` can take an operator on both paths.

The memory decision lives in a local helper. The floor is the quartet list plus the other engine matrices plus `matrix_bytes(n, chunk_count + 4)`, because each chunk sums into its own n x n matrix. If `available_memory_bytes()` is nonzero and this floor exceeds it, I refuse with `exit_status::out_of_memory`. The message gives the surviving integral count and both sizes in MiB. A zero result means the available memory is unknown, so I go ahead. Listing the quartets can still throw `std::bad_alloc`, and that takes the same refusal. Storing happens only when the user hasn't asked for integral-direct and either the stored bytes fit on top of the floor or the available memory is unknown. If `store` then throws `bad_alloc`, that isn't an error; the operator just stays integral-direct. The store keeps the existing "Two-electron integrals" progress output, honouring `settings.progress`.

On the HF side, `hf.te_table` and `all_quadruples` become `hf.two_electron_operator` and `hf.free_order_products = !m.exact`. The operator is the screened one when it exists, otherwise a `TableOperator` over the dense table. That local `TableOperator` has to live until `search_scf` returns. It does, since it's declared in `compute_rhf` before the SCF runs. `m.screened` is a `shared_ptr` kept inside `MolecularIntegrals`, so the result owns it. `listing.repulsion_phase` and `repulsion_done` still report `TwoElectronTable::entries(n)` on both paths. That leaves the listing unchanged, though on the fast path it no longer matches what is computed.

I considered keeping the dense table and just screening during the build. That does nothing for memory, which is the actual limit. Going integral-direct always would throw away the speed of stored integrals on molecules where they fit easily. Trying storage first and falling back is the better trade. Throwing on failure to store would turn a recoverable situation into a failed run.

Tests should check three things. The screened, incremental DIIS energy should match an unscreened full-build run within a small per-molecule tolerance. The Fock builds should be bit-identical across thread counts and between stored and integral-direct runs. J, K and atom blocks should agree with the dense table. At this level, it's also worth covering refusal when the floor exceeds the available memory, and exact-path runs still producing the dense table.